Building frame figures is awkward today. The counts and face-value captions must be passed as arrays of string views, so each caller keeps a separate array of owned strings alive and builds a second array of views over it. The figure code does the same thing itself for the total. Callers should be able to hand over plain owned strings. Log Finds entry normalisation should also read numbers exactly the way counts do.

FrameFigures::of and totalFaceValueText both take PerDenomination<std::string_view>. Yet of already holds figures.faceValues as owned strings. To get the total, it copies each one into a temporary captions array of views first. The test does the same dance: the test fills a std::string[6] and a views array in step, only to satisfy the signature. I'll make both functions take PerDenomination<std::string>. Then of can pass figures.faceValues straight through. In totalFaceValueText, the loop binds const std::string& and wraps the caption in a std::string_view before substr(1), so leadingNumber still gets a view. The comparison against kOverflowText and the empty check still behave the same. The test and the fuzzer switch to owned arrays.

normalisedEntry sits here but repeats count's parse: strictNumber, floor, then a round trip through generalNumberText and leadingNumber. The only real difference is that the sign is kept. I'll move it next to count and have both use one shared helper with a keep-sign switch, declared beside count. One subtle shift: count returns a non-finite whole number directly instead of parsing its text back. Through the shared helper, normalisedEntry now does the same. Tests should pin negative entries keeping their sign, non-numbers giving no value, and totals and overflow captions coming out unchanged.